Holding down a message key, such as a function key or Esc, sends the program a stream of auto-repeats. Each repeat starts the message again, or carries Esc past stopping the message into clearing the entry line or closing the window under a dialog. A held message key should count as one press. Ordinary keys should keep repeating as they do now.

Today the KeyTurns handler passes every key press on. It routes presses to the keyboard window, or queues them behind waiting events or for a window to come. It never asks whether a press is an auto-repeat. The X server sends a held key's repeats in one of two ways: as bare presses, or as a release and a press each, which Qt marks as repeats. So the handler has to know which way the server behaves. I add a repeats_without_releases field to Program, which the view fills from whatever x_key_repeat.h asks the server for. The handler passes it to a held-key tracker that it owns, keyed by native scan code.

Repeats are dropped first, before the queueing logic. A real release marks the key free. A deactivation to no window that the handler lets through makes the tracker forget everything, because the release may go elsewhere. Keys the program makes itself have scan code 0 and must still count every time. The tests need to pin down both repeat styles, Esc and F12, letters still repeating, a fast re-strike counting again, a key held across a focus loss, and synthetic keys.